The picker reads its colour from the desktop portal, but the rules for that answer are only exercised by the full Wayland session test. Those rules cover rounding each 0..1 channel to a byte, clamping values slightly out of range, refusing a channel that is not a number, and treating each response code as a pick, a cancel or no answer. A real portal never sends most of these cases, so they go untested. I want every one of these rules checked by ordinary unit tests, without a desktop running.

Today the portal picker holds all of this inside its D-Bus handling. ChannelByte turns a channel into a byte: NaN gives nothing, anything else is clamped to 0..1 and rounded with lround, so 0.5 becomes 128. ColourOf needs all three channels to be usable. OnResponse then switches on the code. Code 0 with a colour is a pick. Code 0 without one falls through to Unavailable. Codes 1 and 2 are Cancelled. Any other code, or a message with the wrong shape, is Unavailable. None of this can be reached without QDBusMessage and a live bus.

I'll move the pure parts into a small Qt-free header. PortalColour takes three doubles and returns an optional LongColour. OutcomeOf takes the code and whether a colour came, and returns a PortalOutcome of Picked, Cancelled or Unavailable. OnResponse keeps only the D-Bus work: it checks the shape, reads the colour when the shape is right, asks OutcomeOf, calls Finish, and emits the matching signal. Its behaviour should match the old switch. The colour is now read before the code is known, but codes 1 and 2 ignore whether a colour came, so that read costs nothing. Faking D-Bus messages in a test would be heavier and would still not reach these rules any more directly.

The test should pin down the rounding and clamping. (1, 0.5, 0) must give 255, 128, 0. (1.5, -0.2, 0.998) must give 255, 0, 254: 0.998 times 255 is about 254.49, which rounds down. A NaN channel must give nothing. For the codes, 0 with a colour is Picked and 0 without one is Unavailable. Code 1 is Cancelled even with a colour, code 2 is Cancelled without one, and code 3 is Unavailable.